The notifications manager picks notification types by bare integers: loops over 16 to 21 and 0 to 17, a 16/17 check and a ">= 18" check when building message text, and switch cases 0 to 21 for filling in events. Nothing ties these numbers to the type list. Anyone reordering or extending that list has to hunt down every literal, and one missed number quietly sends the wrong reminder or text. The manager should refer to each type by its name. Behaviour must stay exactly the same: which types are scheduled, which appear for a weekday, and what each notification says.

Today the manager treats a notification type as a plain long and handles it by number. In updateAllScheduledNotifications it loops from 16 to 21 over the days-before reminders, indexing preferencesByType by the type. notificationTypesForWeekdayOrdinal loops from 0 to 17. contentForType uses 16 or 17 to add the moon's distance and ">= 18" for the phase wording with a date. eventForNotificationType has two switches: cases 0 to 12 read the solar ephemeris, and cases 13 to 21 read the lunar one. The classifying helpers in the header use the same literals. Only isValidNotificationType already compares against TRNotificationTypeFirst and TRNotificationTypeLast.

The problem is that the meaning lives only in comments such as "Types 0 to 12 come from the sun's day record". A reader of "case 5" has to count through the list to learn it is the morning golden hour. Any change to the order would leave every literal silently wrong. I want each bound and case label to be the matching enumerator: TRNotificationTypeSolarDawnAstronomical through TRNotificationTypeSolarDuskAstronomical for the sun, TRNotificationTypeLunarRise through TRNotificationTypeLunarLastQuarter for the moon, plus the named golden and blue hour, perigee, apogee and phase values.

One alternative is to route every site through the helpers, for example using isDaysBeforeNotificationType inside a 0..Last loop. I am not doing that here. The loops express ranges, and using the named endpoints keeps the iteration shape and cost identical while making the range readable. The switches stay as switches with enumerator labels. Those are constant expressions, so they compile the same way against a long. They also keep a one-to-one mapping from type to ephemeris accessor, which a table or a chain of helper calls would hide. I am also keeping the comparisons in contentForType, including the ">= LunarNewMoon" test. It still depends on the phases coming last in the list, but the dependency is now stated by name and not by an unexplained 18.

The edge cases are mostly about the enumerator values. This is only a no-op if the enum really runs 0 to 21 in the order the literals assume, so I need to confirm that before swapping. preferencesByType is indexed by std::size_t(type), so the first type must stay at 0. notificationTypesForWeekdayOrdinal ends at TRNotificationTypeLunarApogee, which is the old 17. That keeps perigee and apogee in its range even though the header calls them days-before types. I am leaving that bound at the same value so the behaviour does not move. It probably deserves its own look later.

Other sites need the same treatment so the project stops mixing styles. The header predicates isSolarNotificationType, isDaysBeforeNotificationType, isDailyNotificationType and isIntervalNotificationType should use the names. The overview table controller builds its solar and lunar rows from the same literals, and its lunar row index, type minus 12, should become an offset from TRNotificationTypeLunarRise plus one. makeTypeRow should decide the section with isSolarNotificationType rather than "type <= 12". I should also search for any remaining 12, 13, 16 or 21 used as a type.

A test should pin the enumerator values and order. Ideally that is a compile-time check that LunarPerigee is 16, LunarLastQuarter is 21, LunarNewMoon is 18, and so on, because that is what keeps the conversion honest. Beyond that, I would check that each predicate classifies every type from 0 to 21 as it did before, and that notificationTypesForWeekdayOrdinal returns the same set for an enabled weekday. For contentForType, I would check that perigee and apogee text still includes the distance in km or miles, that phase text includes the date, and that interval text still omits the end clause when there is no end time. For eventForNotificationType, I would check that each type reads the same ephemeris field.